When I crop to edges that are exactly equal to data x values, the crop can miss a row at either end. This happens with typed edges and with the defaults at the series' ends. The cause is that the plot keeps its edges in single precision, and rounding can push an edge just past the row it names. An edge that equals a data x should always take that row, whatever its digits. Crops that already held their rows should keep the same rows and the same origin.

Today extract_crop takes only the plot's view of the window: left, a float width and an origin. It starts at first_crop_row(left). It stops where cell_beyond finds x - origin > right, with right from scanned_right, which rounds left + width to single at origin 0. That keeps the plot's right edge and the crop's in agreement. But the edges the user typed, or the defaulted series ends, are lost in that rounding. single(0.0213999) lies above 0.0213999, so the first row drops. A single right edge can fall below 0.456789, so the last row drops.

I won't move the plot's edges, since they must still match what is drawn. Instead I'll carry `from` and `to` in double, with NaN meaning none, and let them widen the window only. The start is first_crop_row of the smaller of from and left. The stop test becomes x - origin > right && !(x <= to), and NaN makes !(x <= to) true, so the old behaviour holds when no edge is given. The bisecting crop_stop_row and crop_stop_row_linear both need the same predicate so they stay equal. crop_without_drawing must pass the edges through, and an overload taking CropEdges saves the callers from unpacking it.

The tests should check that rows equal to the edges are taken, including far from zero, and that CropOrigin stays unchanged. Where the old crop already held every row, CropStart should match too. The fast-path comparison should include a `to` at a data x.